When zarvo-cli runs out of memory, for example while reading endless ranges from standard input, the user gets whatever the library's bad_alloc what() text happens to be. That text is opaque and differs between platforms. The failure should read "Not enough memory", in the system's words, and the run should still exit with status 1.

Today the catch blocks in RunMmdb and RunLookup, including the per-address catch in the lookup loop, write PlainMessage(e.what()) to err. Generation does the same in RunGeneration and RunGenerate. A std::bad_alloc therefore surfaces as the implementation's what() string, which is something like "std::bad_alloc". The outermost handler in RunCli catches only its own output error, so a bad_alloc that escapes every command is probably not reported the same way.

I could add a separate catch (const std::bad_alloc&) to every site. Instead I'll add one helper, ErrorMessage(const std::exception&), in the CLI support code. It returns a shared kNotEnoughMemory constant when a dynamic_cast to std::bad_alloc succeeds, and PlainMessage(e.what()) otherwise, so every site gets the same wording with a one-line edit. RunCli also gains its own bad_alloc catch that prints the constant.

The test runs the real binary in a child process under an RLIMIT_AS of 256 MiB and feeds it endless input with yes piped into generate. It should check for exit status 1 and stderr of exactly "Not enough memory\n". Under AddressSanitizer the address-space limit can't be used, so the test skips.